The per-heat list of seated racers on Heat is called `slots`. That name says nothing about what the list holds: the heat's starting grid, meaning each racer's entry and the car ID or lane they run on. The member should carry a name that matches the domain, so code reading, checking and planning heats says what it means. Behaviour must stay exactly the same.

Heat keeps its seated racers in a member named `slots`. In this file, CheckResult compares the number of distinct racers seen in a result against `heat.slots.size()`. CheckHeat uses that member in two places: it compares the heat's size against HeatCapacity(meeting), and it loops over it to catch entries that are not entered or that appear twice. I'm renaming the member on Heat to `grid`. The element type stays HeatSlot, because it still describes one seat. Each use here just swaps the member name, and none of the comparisons or refusal messages change.

The rename is done in one pass. It can't compile otherwise, so every reader of the member has to follow. That covers the finals code, meaning SeatBumpedUp, AddMain, PlanFinals, RefreshBumpUps and FinalStandings. It covers the qualifying planner, meaning IdTaken, Size, the Add helpers, lane rotation, SeatOnIds and MoveRacer. It also covers the planning tests. Any serializer or UI that names the field probably needs a look too. No new test is needed. The existing tests on sizes, lanes and car IDs already pin the behaviour down, and with only the member name swapped they should still pass.